Two problems with mesh files in the editor. Smooth STL export writes one file per material, named after the chosen path plus the material and without a ".stl" extension. Users want a single STL of the whole smoothed surface at the path they picked. STL import also guesses the unit of the file's coordinates, so a part drawn in millimetres comes in at the wrong size. Import should ask which unit the numbers are in, show the size each choice would give, and remember the answer for next time. Cancelling that question should cancel the import.

Today `ExportSmoothSTL` writes a smooth mesh for each material. The existing test, `StlExportsWriteOneFilePerMaterial`, pins this down: it expects "smooth_<first>" and "smooth_Second" next to the blocky per-material files, and neither has an extension. Per-material output makes sense for the blocky export, where each material is a separate printable body. For the smooth surface it does not. Users want one marching-cubes surface over the whole object, written to exactly the path they chose. So the expectation becomes the two blocky files plus one "smooth.stl". The blocky export and the cancelled third request stay as they are, and the three dialog requests keep the same caption and filter.

Checking the file list alone would let an empty or blocky surface pass. So I also want to check what the file contains. I'll build the same surface in memory with `MakeSmoothMesh(Doc, &smooth)`, load the written file with `CMesh::LoadSTL`, and require equal facet counts. I'll also require more than 12 facets, which a plain cube would have, so the surface is really smoothed. That needs the mesh headers included in this test file. The cylinder case keeps refusing with a single warning.

The import side is the bigger gap. `ImportSTL` currently has no way to learn the file's unit. The question should show, for each of the four entries in `kMeshUnits`, the extent of the mesh in millimetres. Formatted with 'g' and 4 significant digits, a 20 x 10 x 5 box gives "mm: 20 x 10 x 5 mm" and "in: 508 x 254 x 127 mm". The metre line reads "m: 2e+04 x 1e+04 x 5000 mm", which is ugly but honest. Showing concrete sizes lets the user pick by eye, which is better than asking for an abstract unit name. The chosen unit is stored in QSettings under "MeshUnit" and preselected next time. A negative answer means Cancel and returns 0, and the import then has to fail with `ImportedMesh.Loaded` left false.

Tests can't drive a `QInputDialog`, so the question goes through `UnitQuestionHook`, in the same style as the file dialog and warning hooks. The fixture needs to install that hook. It should record each list of choices in `UnitQuestions` and take answers from `UnitAnswers`. The last import in the new test queues no unit answer and still expects a 0.001 lattice. That only holds if the hook falls back to the preselected index when its queue is empty, so I need to check that the fixture does this. Since the choice persists in QSettings, tests should probably not leak it into each other. That also needs a look.

After choosing millimetres, the lattice dimension should be one mesh unit, 0.001 m, which gives a 20 x 10 x 5 voxel structure. The companion voxelizer work adds interior filling for closed meshes. Here `voxelize(true)` should fill all 20 * 10 * 5 voxels, not just a shell. After a cancel, a later import must still work, keep the remembered unit, and produce no warnings.

The new test `ImportAsksForTheMeshUnit` therefore pins down several things. The question is asked exactly once per import and has four entries. The metre, millimetre and inch lines have the exact text given above. The lattice and voxel counts come out as expected. Cancel gives a false return with nothing loaded. The remembered unit carries over to the next import.